When several tasks in one step pause, only the first task's kept progress is stored, whether at the top level or inside a nested run. On resume the other paused tasks start over and lose their work. Every paused task should keep its progress and go on from it when the run resumes.

Right now a PauseProgress record keeps one progress chain: the task whose pause was taken first, plus its nested levels. When the same step has other tasks that paused and kept progress, that progress is dropped. On resume those tasks start from scratch instead of asking again from where they stopped. I plan to add a "paused" list to the record, with entries of the form {path, progress}, where the path is read like interrupt_path from that task downward. The checkpoint metadata gets a matching "paused_progress" list. I am using one path-and-progress shape in both places so that a single check_paused validator can throw std::invalid_argument for either, and the executor can read both the same way.

Records written before this change have no "paused" field, so reading must treat it as optional rather than refusing. Entries can nest: a record in one entry can carry its own "paused" list. The walk through them has to keep a depth count so it is bounded the same way the main chain is. save_update copies selected metadata keys forward, so "paused_progress" needs to be on that list too, or an edit made while paused would lose it. Tests should cover three things: an old record without "paused" still parses; a malformed list is rejected with an error naming the field; and two tasks paused in one step both resume from what they kept.